The gray pull-to-refresh setup in the chat screen is copied line for line in several other view controllers: chat list, contacts and group table. Put that shared styling in one place, so every screen keeps the same look and a later tweak only has to be made once.

Right now ChatViewController::buildTable creates a ui::StretchRefreshControl itself. It attaches the control to tableView_, sets the original top content inset to 0, makes it disappear when scrolled back, paints body, skin and shadow gray, and sets line width 1 and shadow blur 4. The same nine lines appear in ChatListViewController, ContactsViewController and GroupTableViewController. Any change to the style means editing four places, and they can drift apart without anyone noticing.

I'll add a small free helper in app/Views that takes the table, builds and configures the control the same way, and returns the shared pointer. Each caller then just assigns it to refreshControl_ and includes the header. Screen-specific tweaks stay at the call site: the chat list still sets a white background, and each screen keeps its own addTarget wiring. I'm choosing a helper over a subclass because callers keep the plain StretchRefreshControl type. A test should check that the returned control is attached to the given table and carries the same inset, colours, line width and blur as before.